Opening a recording whose waveform isn't cached yet blocks until the whole file has been analysed. On long recordings that means a long wait behind a progress bar before you can play, seek or export anything. I want a recording to open at once, with playback, seeking and export available right away. The waveform should fill in part by part while the analysis runs. When it finishes, the result should match what a full load gives and be cached the same way. It would also help if the recordings likely to be opened next were analysed into the cache quietly in the background, without competing with playback or exports.

Today `Load` is the only way in. It looks the file up in the envelope cache and otherwise runs the full envelope pass on the calling thread, reporting through `AProgress`. Only then does it set the format fields and the envelope, compute the silence ranges and open the playback stream. Nothing is usable until the pass ends. The cause is simply that learning the format and length and building the envelope are done as one blocking step, even though `LoadForExport` already shows that a `TDecodeStream` can settle the format and exact length cheaply.

So I'm adding `Open`. On a cache hit it behaves like `Load`'s hit path. On a miss it opens the stream, takes its length and sets up the format fields. It then sizes a zero-filled envelope from `EnvelopeFigures`, opens the playback stream and starts `BuildEnvelopeFromFile` on a `std::thread`, passing a `TEnvelopeWatch` and the known length.

I'm not running `Load` itself on a worker, which would be the obvious reuse. `Load` writes engine fields that the UI thread reads, so that would need locking everywhere. Instead the worker writes only into its own `TAnalysis` job: an atomic percent, an atomic done flag and a result that is the thread's until `Done`. The UI thread adopts everything in `PollAnalysis`. The job's destructor cancels the watch and joins, so `CancelAnalysis` is just a reset followed by `UpdateAheadPause`, and `Close`, `Load`, `LoadForExport` and the destructor all end a running pass the same way.

Partial results come from `TakeFinished`. Points not analysed yet must count as loud for silence skipping, otherwise playback would skip unheard audio that merely reads as zero. So I fill unknown points with full-scale extremes before computing `SilenceSkipRanges`. `SetSilenceRanges` pushes to `FPlayStream` only when the ranges actually change, since polls come often.

The edge cases:
- A failing `Open` must keep the previous recording and its analysis, so `CancelAnalysis` runs only after a cache hit, or after the stream has opened and the length is positive.
- A recording still being written could change during the pass, so the worker stores into the cache only if the key still matches and the result is neither cancelled nor an error.
- A failed store flips `FLastCacheUse` to Off.
- A cancelled or failed result is not adopted.
- While running, the reported percent is clamped to 99 so the UI never shows done early.

The cache becomes a `shared_ptr<const TEnvelopeCache>` because both the worker and the ahead-analysis object hold it. Changing the cache folder drops `FAhead`, since that object works for the cache it was made with.

For analysing ahead, `AnalyseAhead` builds a `TAnalyseAhead` lazily. `UpdateAheadPause` keeps it paused while the loaded recording is being analysed or while it is held. `HoldAhead` calls nest, with the count clamped at 0. A small RAII `TAheadHold` wraps `Load` and both export paths so background work doesn't slow them. `FinishAnalysis` joins and polls, for tools and tests.

Other files need work too. The header needs the new declarations and `TAnalysisPoll`. The envelope module needs `TEnvelopeWatch` with pause, cancel and per-part reached frames, and the passes need to report to it. `TAnalyseAhead` needs writing, and the UI probably needs a timer of about 100 ms calling `PollAnalysis` while `Analysing`.

Tests should pin these down:
- `Open` followed by `FinishAnalysis` yields exactly `Load`'s envelope and stores it in the cache.
- A second `Open` hits the cache.
- Partial polls expose only finished points, and silence ranges never cover unknown stretches.
- A failing `Open` leaves the prior recording and its analysis intact.
- Opening another file mid-pass cancels cleanly.
- Destroying the engine during a pass joins without hanging.